Sheets in the schematic are little more than named containers for an object set. They keep no unit, sheet size, grid, font, or wire, bus and junction-dot sizes, and none of this is saved or loaded. A copied sheet still refers to the original's objects. Parts and other sheet objects do not record in the file which sheet they belong to. There is no way to find the bus, wire or pin at a point on a sheet. Adding or renaming a sheet does not keep names unique and cannot be undone. All of this is needed before schematic editing and saving are usable.

Right now `CSheet` has a default constructor and a copy constructor that copies `m_objects` wholesale. `Clone` returns a plain copy. Beyond that there are only `AddObject`, `RemoveObject` and `HasObject`. Sheets have no attribute read or write, no sheet properties, and no lookups. The copy is the worst part: a cloned sheet's object set points at the source's objects, not at their copies, so a cloned subtree is tied back to the original.

For cloning I will stop copying `m_objects` in the copy constructor. `Clone` will go through `CCloneScope` and record the source-to-copy pair, the same way `CPin`, `CNet` and `CPart` are changing. The object set then gets rebuilt from the copied objects. The copy constructor does copy grid size, unit, wire, bus and dot widths, and the font name. Whether every property that needs carrying over actually is still needs a careful look.

For persistence, the file stores lengths as float millimetres, but I keep them internally as integer hundredths. A small `MmToHundredths` helper rounds half away from zero, so negative values round the same way as positive ones. On read, a unit value of 4 or higher falls back to `g_DefaultSettings.unit`. A missing size, grid or width reads as the current default setting. On write, wire width, bus width and dot diameter are always emitted with a round-trip float format, even when they match the default. The defaults follow user settings, and a saved sheet must not change appearance when those settings change. `CNet` treats its airwire colour the same way. A new sheet created through `AddSheet` takes all its values from the current settings.

For hit testing, `FindBusAt` and `FindWireAt` walk the sheet's objects by node type. `FindWireAt` can skip wires whose parent is a given net, which a drag needs so it does not hit its own net. `CollectPinsAt` looks at pins of parts and requires an exact match on the connection point, with an optional pin to skip. `FindPinAt` returns the first one found. Matching is exact, not tolerance-based, because pins snap to the grid.

For naming, `FindSheetByName` looks among a holder's sheet children. `MakeUniqueSheetName` uses "Sheet" when the wanted name is empty. On a clash it appends " 2", " 3" and so on, ignoring the sheet being renamed so that keeping its own name is not a clash. `AddSheet` pushes a `CUndoInsert`. `RenameSheet` does nothing if the resulting name is unchanged, and otherwise pushes a `CUndoChangeNodeAttribute` before setting the text. I also give `CSheetObject` the ability to write and read a `SheetName` attribute. On read it looks the sheet up under a holder and joins its object set. `CPart::ReadAttributes` passes the board found above it as that holder. This depends on sheets being read before the objects that name them, which I need to confirm in the load order.

Tests should cover several things. Round-trip the attributes and check that widths survive a change of defaults. Check that an out-of-range unit falls back to the default. Check rounding of negative and fractional millimetres. Check that unique naming gives " 2" and that renaming a sheet to its own name is a no-op with no undo entry. Check that a cloned sheet's objects are the copies, not the originals. Check that a part reattaches to its named sheet on load and stays unattached when the name is unknown.